The run summary printer works out the "too many notation-variant pairs, try a larger limit" advice itself by reaching into the engine's checks. The advice should instead arrive with the rest of the run's results, so the printer stays a plain formatter with no engine dependency.

Right now Fill_result copies the count of WordYure.txt pairs from lk_run.m_list_yure.m_cnt_element into Run_result::m_cnt_variant_pairs. Print_run_summary then calls Yure_explosion_note on that count, which is why the printer includes engine/checks/yure.h. That makes the output code depend on engine check logic only to build one advisory text. I want the result struct to carry the finished note. Run_result gets a string, m_note_variant_pairs, which Fill_result sets from Yure_explosion_note right after it stores the count. The printer then just streams that string.

The other approach is to keep the call in the printer, but then any other consumer of Run_result would have to rebuild the note the same way. The new string starts empty, and it is only set in the branch that sets the count, so the unchecked branch leaves it empty. The printer only reaches it under m_sw_checked, so nothing prints there, as before. A test should check that a checked run with a large pair count gives the same summary text as before, and that a run with few pairs adds nothing.